Working with undo records is too heavy when a kept run covers a great many pages. Each run's manifest is built as one string and parsed whole into memory. That happens even when the caller, such as a listing or the cleanup at the start of a new run, only needs the run's details or wants to go through the pages one at a time. Writing, reading and listing should stay manageable for very large runs.

Right now manifestJson assembles the whole record, quibrelFiles and pages together, in one go. parseManifest takes the entire text and fills run.pages. RunKeeper::begin uses keptRuns, which loads every earlier run in full just to unshare pages that are still linked. I want the manifest split into a head, one entry per page and an end, so a writer can put pages out piece by piece. manifestJson then becomes the three pieces joined, and its output should stay byte-identical. On the reading side, one parser takes a part flag. Head allows the text to stop anywhere once the "pages" key has appeared. A callback receives each page instead of storing it. That beats a second parser that would drift out of step with the first.

The reader's skipSpace has to become public, and readString needs to skip leading whitespace. Page validation (no "..", no leading slash, an empty kept name only for created quibrel files) should be shared through one helper. The begin path probably needs to read only the head bytes of each manifest. A test should cover these: the whole-parse round-trip stays byte-identical, the callback yields pages in order and leaves run.pages empty, a truncated head still parses, and both a cut-off whole manifest and a ".." kept path are rejected.